When debug logging is on, request headers that carry secrets are written in clear. Only the Authorization header is masked today, so headers such as X-Auth-Token or Password leak into the log. Every header named like a secret should be masked. Separately, the indented JSON dump of a very large body should no longer be produced in full.

In logEnvironment the loop over CGI variables masks HTTP_COOKIE pair by pair and replaces only HTTP_AUTHORIZATION with secrets::kMask. Any other header that holds a token, such as HTTP_X_AUTH_TOKEN, HTTP_TOKEN or HTTP_PASSWORD, reaches the debug record unchanged. I want the header check to live in the secrets module next to isSecretName, so the list of secret names stays in one place. A second hardcoded comparison here would drift from that list. The helper drops the HTTP_ prefix and an optional x_, then accepts authorization and proxy_authorization. Otherwise it strips "_" and "-" and asks isSecretName. A header like HTTP_AUTH_MODE must stay visible, and the test should show both cases: secrets masked, look-alikes shown.

In readWholeRequest the JSON body is parsed, masked and pretty-printed whenever debug is on, whatever its size. I gate that on kMaxDebugParsedBytes, which probably needs defining along with the 16 KB cut of body blocks. The test should check that a password sitting across the cut never shows up.